The business layer's public interface still offers per-grid sort entry points for the open, pending, cancelled and settled order lists. Sorting of those stored lists should no longer be something callers reach through this class. The interface should shrink to what it actually owns.

Right now the header declares four methods, sortOpenOrderCollection, sortPendingOrderCollection, sortCancelledOrderCollection and sortSettledOrderCollection. Each asserts the main queue and forwards its descriptors to sortOrderCollection on the matching session_ collection. The comment says they serve the grids' sorts: descriptors applied in turn, stable, and nothing happens when no descriptors are given. These are thin pass-throughs that widen the business class's surface without adding logic. Elsewhere in the same piece of work, setLoginPhase starts notifying orderSide_ of login phase changes, so order-related concerns are probably moving toward that order-side object. I'm removing the declarations and their definitions together rather than keeping them as deprecated forwarders, so nothing compiles against a half-gone API.

What else has to change: every caller of these four methods, probably grid or view-model code, needs to be found and pointed at whatever now owns order sorting. I should also check whether sortOrderCollection itself still has other users before deciding its fate. Tests that sorted through the business class need to move to the new owner. They should keep pinning down the documented behaviour: descriptors applied in order, sort stability for equal keys, and no change when no descriptor is given.